The cue timer and the export timer on the station currently do nothing when they fire. A cued recording never gets started, and a queued export never advances, so scheduled recordings and their exports silently fail. Both timers should drive the recording and export work they exist for.

Right now TimerCue_Timer and tmrExport_Timer take a Station and ignore it. The comment above them says the cue and the export step belong to the recording and export code and do nothing until that is wired in. The next-switch and time-change timers already forward to FindNextSwitch and TimeChangeTimer. The Station now carries the recording fields (RecordingName, RecordSeconds, Armed, Chains) and an ExportState, and the platform has an Audio service. So the engines have state to act on, and the two stubs should become thin forwarders to CueRecording and ExportProgress, in the same style as their neighbours.

I keep the timer handlers as one-line dispatches and leave the logic in audio/Recording and export/ExportEngine. That way the timer file stays a plain routing table and the engines can be tested without timers. The comment should probably be trimmed now that only part of it still holds. Tests should check that firing the cue timer starts the armed recording. They should also check that repeated export ticks carry an export through to a readable 16-bit wave file, which the new wave read/write test helper allows.